The CheckFile test for summing beside the writes is longer than what it actually checks. Its cases table takes a line per case, with comments scattered across those lines. It also ends with a block that starts a summing run, never ends it, and asserts nothing. I want this test shorter and easier to read while still checking every case it checks today, in line with the trimming going on across the other test files.

SumBesideTheWritesEqualsTheSumInLine walks a table of seven cases. Each case is a list of buffer sizes plus stopAfter, the number of buffers given before the copy ends. It feeds the buffers through kst::CrcBesideStart and checks kst::CrcBesideEnd against the in-line sum, failing with a message that gives the buffer count and stop point. The cases cover no buffers, a single empty or one-byte buffer, mixed small sizes, full 512000-byte buffers, a stop mid-way after 2 of 4, and a stop before any buffer with 65536, 3, 65536 and 0. I keep all seven, in the same order, on a few packed lines. The two trailing notes ("a stop mid-way", "stopped before any") fold into the comment on stopAfter so nothing they explain is lost.

The closing block builds a kst::CrcBeside, hands it the whole buffer, and lets it go out of scope without calling CrcBesideEnd. Its comment says "going, it waits", but it has no expectation at all. At most it shows that destroying an unfinished run does not crash or hang. Before I drop it I still need to check that CrcBeside's teardown on that path is covered, or is trivial enough not to need a test. The loop body and the EXPECT_EQ with its message stay exactly as they are, so the test still pins the same seven sums.